The programming log writes each row's time in local time with no offset from UTC. Rows written in different time zones, or either side of a summer-time change, cannot be sorted or compared reliably. Every row's time should carry its UTC offset.

Today log_fields turns r.when into text with Qt::ISODate. For a local time that gives something like "2026-12-13T14:15:02", with no offset, as the current test expects. With Qt's ISO form the zone part also depends on the QDateTime's time spec; I expect "Z" for UTC and nothing for local time. I want one fixed shape for every row, "yyyy-MM-ddTHH:mm:ss" followed by a signed "±HH:MM". So I'll format the date and time with that pattern and build the offset myself from offsetFromUtc().

I take the sign from the offset and work on its absolute value in whole minutes, so half-hour zones come out right. Any leftover seconds in the offset are dropped. UTC should print "+00:00", not "Z". I'll declare log_time in the header so that tests can call it. The existing row test should compare against log_time(row.when), and new cases should pin a UTC time to "2026-12-13T07:05:28+00:00" and an offset of -19800 seconds to "-05:30", which checks both the sign and the zero-padded hours.